With word wrap off, the editor stops at 1000 display columns. On a longer row the caret cannot reach the end, and column and byte conversions past that point are wrong. Long rows are also slow to work with, because every caret move or position lookup rebuilds the row's column codes several times over. The editor should handle an unwrapped row of any length: the caret can reach and stand at its real end, and conversions between columns and byte positions stay correct. Repeated lookups on the same row should not walk it again each time.

Today `ColToPos` and `LinePos` each build a fresh column-attribute string from `RowText(row)`. `LinePos` even does it twice, once directly and again through `ColToPos`. `PosToCol` walks the prefix with `StrWidth`. With word wrap off, `ColumnAttributes` stops at `kMaxLineWidth`, which is 1000. Columns past that map through the `size + (col - w)` fallback as if they were beyond the end of the row. The caret code also clamps to that constant. So a 5000-column row is both wrong and slow: one keystroke can walk it three or more times.

I want the column map to cover the whole row when wrap is off and to drop the fixed constant. The caret should then clamp against the real row width or the widest line seen so far, which `maxLineWidth_` tracks. To avoid rebuilding the map, I add `RowColumns(text)`. It caches one `TColumnMap` together with the `ByteString` it was built from and the `TColumnSettings` in use. The cache hit test compares the data pointer and size, plus tab count, word wrap, wrap byte and delimiter set. Comparing the bytes themselves would cost as much as rebuilding. Keeping a copy of the `ByteString` in `columnsText_` keeps the buffer alive, so its address cannot be reused by other text while the cache holds it. Copying a `ByteString` probably shares the buffer rather than deep-copying; if it did not, the pointers would never match and every call would miss. A single-entry cache is enough, because the caret's next steps ask about the same row again. `SetRowCol`, `AdjustCol` and the rewritten `SetCaretByOffset` in the caret code use the same path.

There is one subtlety in `RowEndCol`. With wrap on, the map still stops at `WrapByte + 3` columns, so its `Width()` is not the row width. In that case I keep `StrWidth`, which the other change makes skip between tabs with `memchr`. With wrap off the cached map's width is exact and already built. In `LinePos` the old `col < w` bounds checks go away, which assumes `Code()` returns a neutral code such as `caEnd` for columns outside the map, as `AdjustCol`'s old lambda did. The final `std::min` against `text.size()` stays. Changing the tab width or delimiters must invalidate the cache, which the settings comparison handles.

Tests should cover an unwrapped row far over 1000 columns where the caret reaches the true end, and `ColToPos`/`PosToCol` round trips around tabs and double-byte characters, including a trailing lead byte. They should check that a column landing on a tab fill or trail byte snaps back, that a wrapped row's `RowEndCol` still reports the full width, and that changing the tab width on the same text gives new results instead of stale cached ones.